The benchmark for the sort demonstration measures the load, one sort together with its full refill of the list view, and a direct fill of a QTreeWidget for scale. The goal is for the refill to stay within 1.5 times the direct fill. Right now the sort-and-refill figure mixes the cost of sorting the list with the cost of refilling the view, so the refill on its own cannot be compared against that goal. The benchmark should also time the sort by itself, so the refill's share can be worked out.

Today BM_SortAndRefill drives the whole form. It sorts the list and repopulates the view. BM_DirectFill reads the same 5000 texts from a view the form filled and puts them into a fresh QTreeWidget. The 1.5 times target in the header comment applies to the refill, but no measurement separates the refill from the sort. To get the refill figure I subtract a sort-only time from the sort-and-refill time. The header comment should say this: the refill is the sort and refill less the sort.

For the sort-only case I build a vxdemo::KeyListEX directly, with no form and no Application. It gets frmDemo0::kItemCount entries, populated the way the form's load probably does it. Each entry gets a "Variant" key with a random number in it, a "String" item with its index, and a random ItemLong and ItemString. The random numbers come from vb::RndGenerator, drawn as Next() * 1000 + 1. I still need to check that the form's load really uses those field shapes, because otherwise the sort cost won't match. Add returns the position, and I pass that position back as a Variant to set the long and string fields. Using the list class directly keeps widget work out of this measurement. Reaching into the form for its list would drag view updates back in.

There is one edge case. If the benchmark sorts the same already-sorted list by the same field every iteration, all iterations after the first measure the sorted-input case. To avoid that, I alternate between "Itemlong" and "Key" on each iteration with SortBy(…, false) and then Sort(). That way every pass reorders data that is not sorted on the current field. I'm assuming the sort-and-refill benchmark toggles between these same two fields, so that the subtraction compares like with like. The new benchmark is registered in milliseconds alongside the others and needs the KeyListEX and Random headers.